The encoder tests can only run single writers on a fresh stream. They cannot produce a complete message the way the gateway sends it: a header naming the sender, then a transaction reply. Interop tests need that whole text so they can hand it to the independent H.248 decoder. I want a shared test helper that yields such a message in either compact or long form.

The test header today has `encodeIn`, plus wrappers such as `encodeLong`. These run one writer of the encoder on a fresh stream and return the text. That covers fragments but not a whole message. Other test files are moving to shared helpers, for example a common SDP list and a shared h248-check runner that takes a vector of message strings. An interop test for encoder replies will therefore want real message texts. I'll add an inline helper next to the existing ones. It takes a `ZnMegacoTransactionReply`, a compact flag and an IP. It builds an entity address for that IP on port 2944 and writes `znMegacoMessageHeaderEncode` with version 1, then `znMegacoTransactionReplyEncode`, into a 4096-byte `ZnTextStream`. It returns the buffer as a std::string. This needs the main encoder header included alongside the write header.

Lifetimes matter here. The stream and the address must both be destructed after the text is copied out. A failed or overflowing encode must not pass silently, so I'll check with EXPECT_EQ that the stream state is 0. A test should encode a reply in both forms and confirm that each text passes the decoder.